The test helpers that run an append batch exist in two nearly identical copies. One stores items plainly. The other compresses them into a container. Both add the same four items: the scenario's file, a buffer of pattern bytes, a file that cannot be opened, and the scenario's file again. Both also forget the batch on a simulated crash. Any change to the batch's items or to the crash handling has to be made twice, and the copies can drift apart. The two should share one body and differ only in how the batch stores its items.

Right now appendBatch and appendCompressingBatch each build an AppendBatch on the given ArchiveIo and call begin. If begin does not return EXIT_DONE, they return that result. Otherwise they add the added file, a "BUFFER.BIN" buffer of patternBytes(5000, 9), "MISSING.BIN", and the added file again, then commit. Both catch Crash, call batch.forget() and rethrow. The only real difference is that the compressing one first builds a BatchStorage whose compressor comes from makeItemCompressor(StoredForm::Container, 2) and passes it to setStorage before begin.

I'll pull the shared body into one function that takes the BatchStorage by value and calls setStorage inside the try, before begin, so the order stays as the compressing helper has it. appendBatch then passes an empty, default-constructed storage. appendCompressingBatch builds its compressor storage and moves it in. A flag or an enum for "compress or not" would also work, but it would fix the helper to one compressor setting. Passing the storage itself lets a later scenario pick any form or level without another copy.

One edge case is that appendBatch now calls setStorage with a default BatchStorage, where before it never called setStorage at all. I'm assuming a default BatchStorage means the same as never setting one, but I still need to check that in AppendBatch. If the two are the same, the existing scenarios that use these helpers pin the behaviour down, for both plain and compressed stores and across crashes. No new test is needed beyond those passing unchanged.